Message-box answers and styles are plain integers throughout the platform interface and the scripted test platform. Any number can be passed where a yes/no/ok answer is expected, and a style flag can be mixed up with an answer without the compiler noticing. Both should become distinct types, so that only real answers and real styles are accepted and a mix-up fails to build. Game behaviour must not change: the leave, farewell, record and end-of-time flows should behave exactly as before. The tests that script dialog answers need to be brought in line.

Today the `Platform` interface has `messageBox` take an `int` style and return an `int`. The answers are the `boxes::ok`, `boxes::yes` and `boxes::no` constants. `ScriptedPlatform` mirrors this. `expectMessage` and `expectAnyMessage` take an `int` answer defaulting to `boxes::ok`. `Entry::boxAnswer` is an `int`, `Dialog::style` is an `int` defaulting to 0, and an unscripted confirmation returns `boxes::no`. Nothing stops a test from scripting `0` or a style value as an answer. The Countdown table even stores answers as `std::vector<int>` and compares them with `==`.

I'll give answers and styles their own scoped enumerations, `Answer` and `BoxStyle`. Keeping the named int constants would still let any integer through. A scoped enum has no implicit conversion, so swapping a style for an answer becomes a compile error.

`ScriptedPlatform` changes with the interface. `messageBox` returns `Answer` and takes `BoxStyle`. The expect functions take `Answer` with `Answer::ok` as the default. `Entry::boxAnswer` becomes `Answer`, and the unscripted fallback becomes `Answer::no`, which keeps declining as the cautious default. There are two awkward spots. Input-box entries still carry a `boxAnswer` that is never read, so I fill it with `Answer::ok` instead of `0`. `inputBox` builds its `Dialog` with a value-initialised style `{}` in place of the old `0`. Every test that scripts a confirmation or greeting switches to `Answer::…`: the Leaving, GameFlow, StartUp and Countdown tests. The Countdown case table becomes a `std::vector<Answer>`, and its check of the first answer compares against `Answer::no`.

The production `Platform` implementation and the game code that calls `messageBox` and tests its result probably need the same switch. I still need to check them, and any place that combined style flags with `|` will need a closer look under an enum.

There is no new behaviour to pin down. The point is that the existing tests keep passing unchanged in meaning. Declining at the confirm prompt leaves the controls and state untouched. Accepting shows the farewell with the date in its title. Record writes and failures are reported as before. The end-of-time no/yes sequences still produce the same prompts and beeps. That these tests build against the typed signatures is itself the check that no stray integer is used as an answer any more.